The start-mode and angle codes are spelled differently depending on where they are used. Skin code uses sm/sa-prefixed names while settings and the calculator use mdRPN, amDegree and the like. Some callers even use bare numbers such as 3, 1 and 5. Skin reading, settings checks and tests should all name these codes one way, so the values cannot drift apart.

Right now StartModeIndex switches on smAlgebraic, smRPN and smStandard, and AngleIndex compares DecodeAngle's result with saDegree. The decoders that fill these codes are moving to the mode (md…), base (nb…) and angle (am…) names. So are the state-file validators and the choice-list code arrays that used literal 3, 1, 5 and 1, 0. The skin-side aliases then become a second spelling of the same values that has to be kept in step by hand. I'll switch this file to mdAlgebraic, mdRPN, mdStandard and amDegree rather than keep the aliases mapped onto them, so there is a single source.

The index mapping stays the same: Algebraic gives 0, RPN 1, Standard 2 and anything else -1. For angles, a "DEG" prefix gives 1, "RAD" gives 0, otherwise -1. Any remaining uses of the sm/sa/sb names elsewhere probably still need a look. Tests should check that each mode name maps to its index, that unknown text gives -1, and that skin reading yields mdRPN, nbDEC and amDegree.